The city list in the customer report is unreliable. Each entry should be one city and state pair, listed once, ordered by city and then by state, with NULL and empty values treated as the same blank. Printing "customers by city" should take only the customers of that city in that state, not a namesake city in another state. The list should also cope with many cities: it should open quickly, the way the customer list does, and a city that is not on the first page should still be reachable by typing its name or by choosing its key.

Right now `cbCidades` is built with the plain `combo(...)` helper, so it is an ordinary `QComboBox`. `cbCliente` is already a `ComboBusca`, which reads a page at a time and searches as you type. The city box probably loads its whole list up front. The report then probably has to work out the chosen city from the entry text. That breaks when one city name appears in several states, and when the city or state is NULL on some rows and empty on others.

I plan to make `cbCidades` a `ComboBusca` through the same `combo.operator()<ComboBusca>` path. Each entry will keep its city and its state in two item roles, `PapelCidade` and `PapelEstado`, and the report filter will read those roles. The other option the code suggests is to split the "CITY-STATE" text on the hyphen. I reject it: "BETIM-" and "-MG" are valid entries, and a city name could itself contain a hyphen. With the roles, the filter compares the stored city and state directly, after the same blank normalisation the list uses.

The list's rows come from `SP_CIDADES_CLIENTES`, which reads the city and state pairs from the index. The page query wraps it in `DISTINCT COALESCE(CIDADE, '')`, `COALESCE(ESTADO, '')`, ordered by both and limited with `ROWS 200`. The `COALESCE` is what merges NULL and empty. Because of it, customer 01 (NULL, NULL), customer 03 ('', '') and the final consumer, which has no city and no state, all land under "-". Customers 06 (BETIM, NULL) and 12 (BETIM, '') both land under "BETIM-". The filter has to treat blanks the same way, or those entries will print nothing.

The ordering needs care. The expected list puts "SAO JOSE-SP" before "SAO JOSE DO RIO PRETO-SP", and those come before "SÃO JOSÉ-SC". So a city that is the start of another city's name sorts first, and the accented spelling is a separate entry that sorts after both. That follows from the database's ordering and not from any sorting on the Qt side, so I will leave it to the query. The first item, "T O D A S   A S   C I D A D E S", stays at index 0 and is selected when the form opens.

I will pin the behaviour down with two tests. The first checks the full entry texts and their order, then prints a resumed by-city report for several pairs and compares the customer names: BETIM-MG, the two blank-state BETIM rows, the all-blank bucket with the final consumer, the blank city in MG, and the accented city. The second inserts 240 cities in MG plus one of the same names in AC, so "CIDADE 230-AC" is past the first page and `findText` returns -1. Typing "cidade 230" in lower case must select "CIDADE 230-AC", since AC sorts before MG. The printed report must then hold only "(9999) - OUTRO ESTADO". After that, `escolherChave("CIDADE 230-MG")` must move the list to the MG entry and print "(1230) - CLIENTE 0230", and the entry just before it must be the AC one. That confirms the page was loaded around the chosen key.

Other parts change alongside this. The procedure needs its own test showing that it matches a plain `DISTINCT` over every customer, including NULL cases and a table with no customers. The timing harness gets a "Relatório de clientes: abrir" load that runs the same three reads. The cheque form's customer box becomes paged too, with its own beyond-the-first-page test.